Deleting a stock-in or stock-out document that already has a return stored against it should be refused, with nothing changed, whether it is deleted singly or through the batch delete of stock-ins. A parameterized test is wanted that covers both return kinds.

Today the ReturnPair struct, its kReturnPairs table (StockIn→StockInReturn, StockOut→StockOutReturn, each with its source noun) and its PrintTo sit in the anonymous namespace of this return-save test file. They only feed the ReturnSave suite. I want a delete test in another test file to run over the same two pairs. Copying the table there would let the two lists drift apart. So I move the struct, an inline PrintTo and an inline kReturnPairs into the shared header next to kEveryKind and the KindCase definitions. ReturnSave keeps using them unchanged through that header.

The PrintTo has to move with the struct and become inline. Keeping a second copy here would clash with it. The new delete test saves a two-line source and a return of one S02 line against it. It then checks the exact refusal text built from sourceNoun, the source number and the return number. It also checks that no table changes and no change notices are sent, for the single delete and, for stock-ins, the batch delete as well.